The satellites dialog currently shows its messages and file-open prompts through its own message helper. It also decides on its own whether the screen uses a large font. This makes the dialog hard to test without real message boxes or a real screen. The dialog should get notifications, file choosing and screen size from its owner, like the other catalogue dialogs, so tests can substitute them.

TSatWahl holds an own_ CatalogueMessages and a messages_ pointer to it. A caller can redirect that pointer through setMessages, and a null argument falls back to the internal copy. Warnings and information boxes go through messages().Warning and messages().Information with the dialog as parent. The layout offsets for the display and download windows come from IsLargeFontScreen(this), which queries the real widget. So unless a caller remembers to call setMessages, the dialog always reaches real UI services, and the screen check cannot be replaced at all.

I'll make the dependencies required constructor arguments: a Notifier, a FileChooser and a const ScreenMetrics. I'll keep them as references and drop the optional setter, so nothing can be left unwired. Offsets will use screen_.Dpi120(). The child dialogs now take the notifier, and TSatFiles also takes the FileChooser. So TSortSats, TSatelliteName, TDownloadKeps and TSatFiles need their signatures changed. SelectionActions has to own or forward these and construct TSatWahl with them. Tests should check that too many satellites produce a message through the notifier, that an SqfError on accept produces a warning and keeps the dialog open, and that the window offsets follow Dpi120.